The comment in the IdlePool destructor explains why a forked child skips stop(). It names only one hazard, a condition-variable signal that can block. It leaves out that the threads' mutex may have been copied while held. Maintainers need the full reason so nobody "fixes" the early return.

The destructor compares fork_generation_ with fork_generation(). When the two differ it returns without calling stop(). The state stays alive, leaked, through the copies the threads held at fork time. The code is right, but the comment gives only the condition-variable reason: glibc may wait for ever for waiters it recorded and that no longer exist. It says nothing about the mutex. At fork time a pool thread may have held its mutex, so the child's copy can be locked by an owner that does not exist. Any locking inside stop() would then hang as well. That is a second reason to touch nothing, and it belongs next to the first.

So I reword the comment and leave the behaviour as it is. I keep the note compact and state both hazards as things that may happen, since neither always does. No test changes are needed. An existing fork-and-drop test, if there is one, probably already covers this path; that still needs a look. The related wording tweak in the spinning notes elsewhere is separate editorial cleanup.